When a JPEG keeps its maker note in the first directory rather than in its EXIF directory, saving it as a new TIFF copies that note into the TIFF's first directory. The note's internal offsets count from the header of the block it came from, so readers find its values at the wrong places. The note should be left out, as it already is from the EXIF directory. The ordinary entries around it, such as Make, Model, ExposureTime and FNumber, should still come across unchanged.

In ExifTiffDirectoriesKeeping, after merging the fresh and stored blocks, the code copies every first-directory field that is not a pointer, not modelled for IFD0 and not part of the picture into out.FirstDirectory. Only afterwards does it strip kMakerNoteTag, and only from merged.exif. The reason given there, that offsets count from the original block header, holds no matter which directory carries the note. So a note in IFD0 passes the filter and lands in the new TIFF with broken offsets. Adding the tag to the IFD0 filter condition would be one fix, but a note could also turn up in GPS. I'd rather remove the tag from ifd0, exif and gps in a single loop right after the byte-order swap and before any copying. That way the rule sits in one place, and the old exif-only removal and its comment can go.

The test builds a JPEG with a Nikon note in the first directory and full EXIF, and first checks that exiftool sees maker-note tags in the source. It then loads and saves it as new.tif, expects no error, and expects no MakerNotes tags in the TIFF. Make, Model, ExposureTime and FNumber must match the source, so nothing near the note is lost.